Running 统计 on a large stock report takes far more memory than it should. The grid keeps its rows alive while the report is rebuilt, and the rebuild's own bookkeeping is heavy, so the build asks the system for fresh memory on top of what the shown rows hold. The report should build within roughly the memory it already has. A run the database refuses must still leave the previous rows, footer and progress bar showing as before.

Today buildReport keeps the grid's query open while RebuildStockReport runs. The rows shown, tens of megabytes for a hundred thousand stock rows, stay held while the build allocates its own. The build side is also bulky: each text piece carries two qsizetype fields, and key lookups go through an unordered_map with a node per key. I want the query to close and release its rows right before the build. I also want the build's structures slimmer: 32-bit pieces and a flat open-addressing index over one key buffer. A plain close() is not enough, because the query would keep its shown rows. So I need a close that also resets them.

Letting go of the rows first means a failed run can no longer just leave the grid alone. In the catch I reset pg1, then call showWorkTable to show the untouched work table again. I swallow any error from that reshow so the run's own refusal is the one rethrown. The test makes inserts into dd_jxcb abort with a trigger. It checks that the message contains "no room", the grid rows are unchanged, the footer still reads 45.00, the table still has 3 rows, and pg1 is 0.